In the topic tree, deeply nested topics sit so far to the right that they get cut off at the pane's edge, and keyboard navigation to them loses the selection. The tree should scroll sideways to reveal a deep row's caption. Levels too deep to display should stay out of the tree, but be kept on save. The user should be told about them once per document.

Right now the single column stretches to the viewport. A row indented past the right edge is simply clipped, and when the keys move onto it the selection seems to vanish. applyAllExpansions walks every Topic and calls setExpanded for each one that has children, with no limit on depth. I want the column sized to its contents so a horizontal scrollbar appears. I also want to override scrollTo: QTreeView scrolls sideways only by whole columns, so with one wide column it never reaches a deep caption. The override should nudge the horizontal scrollbar as far as the row's indentation allows.

The model probably caps depth at kShownLevels. So the expansion pass has to skip topics at level kShownLevels − 1 and deeper, and pass the level to indexOf. When hidden levels exist, noteHiddenLevels posts an information box through a zero-delay timer, so it appears after the current change ends. It fires once per document, tracked by notedDocument_, which resets to null when nothing is hidden. A test should check that the box appears once, and again only after the document changes.